The test fake of the Firestore REST service cannot answer aggregation (count) queries, and it ignores query limits and start/end cursors. The desktop board needs to ask for only its rows and count only the players past them. The fake should serve and validate these the way the service does, so that this is testable. Tests also need a way to make the fake refuse aggregation queries, the way the service refuses a query it has no index for, to check that the board still shows its rows without a count.

Today the fake serves runQuery and the document methods, and nothing answers an aggregation endpoint. The board query now orders by level and then by __name__, cuts its result with a limit, and counts the players after a cursor that names the viewer's document. So the fake needs a runAggregationQuery handler. It should accept only a count and refuse an empty aggregations list or any other aggregation with INVALID_ARGUMENT. Rather than copy the filtering, ordering, cursor and limit logic from runQuery into that handler, I am pulling it into one helper, select, which returns Hit entries (a key and a pointer to the stored document) and reports the collection. Both handlers then use it, and the count is the size of what select returns.

I am also adding a refuseAggregations switch with its own member, next to the existing failure and drop controls. With it, a test can show that the board keeps its rows when the count fails. The tests should check several refusals: a negative limit, a cursor with more values than orders, and a name cursor that refers to another collection. They should also check that the board asks for its rows and counts only past them.